The window bench tool times loading local files, web runs, previews, listing links and ticking entries. It has no way to measure how quickly a run in progress stops when the user presses Esc. It also has no way to get a picture of what the window looks like mid-run with a long list. We want a mode that times the interval from Esc to the run's end, together with the event-loop gap during that interval. We also want a mode that saves an image of the maximised window during a run. Together these let us check that stopping is prompt and see the run's on-screen state.

The bench program builds a BenchWindow and dispatches on a mode word: local, web, preview, links, tick. Each mode does its work and prints a time. Alongside that it reports the longest gap of a 5 ms LoopWatch timer, which shows whether the window kept repainting. Nothing today exercises cancellation. I need a run that is still busy when Esc arrives, and the pages must be slow enough that the run cannot finish before the key is pressed. So I'll put up a small loopback httplib server whose page handler sleeps for a fixed delay and answers with a short chapter snippet.

The server binds to any port on 127.0.0.1 and listens on its own thread. The destructor calls stop and joins that thread. Handlers sleep, and the run probably fetches several pages at once. So I give the server a thread pool of 16 through new_task_queue, so the server itself is not the bottleneck. A helper lists COUNT page URLs as kWebLink entries, labelled 第N章, all ticked, through Host().ReplaceSources. Both new modes use that helper.

For stop, the pages answer after 300 ms and the default count is 200, so at 1 s the run is certainly still going. RunConversion blocks while it pumps the event loop, so I can't press Esc from the calling code. I schedule a QTimer::singleShot at 1000 ms instead. It starts the LoopWatch, records the press time and sends a synthetic Escape KeyPress to SourceListBox(). I chose sendEvent to the list box over simulating input at the window level. That follows the route a real key takes, through whatever handler the list box or its filter installs, and it still needs checking that Esc on that widget really reaches the stop path. Once RunConversion returns, I print the milliseconds from Esc to the end, files written and the loop gap. The exit code is 0 only if report.stopped is set. A run that ignores Esc and completes normally therefore shows as a failure, not as a fast time.

The output goes into a QTemporaryDir assigned to window.folder, so nothing is left behind. One edge case: if the run ends before the timer fires, `pressed` stays at its default and the printed time is meaningless. The exit status still reports that case, because stopped would be false.

For shot, I want a realistic mid-run frame: 300 entries, pages taking 800 ms, and the window maximised. On a bare X server with no window manager, showMaximized does nothing, so I also set the geometry to the primary screen's available area. At 1.5 s the singleShot scrolls to item 40 so the view isn't just the top, then grabs the window and saves it to the given file. It then sends Esc so the run ends and the program exits instead of waiting out 300 slow pages. The return value reflects whether the save succeeded. The Esc is sent after the grab, so the image shows the running state.

In main, stop takes the optional amount with a default of 200. shot needs argv[2] as the file name, and without one it falls through to the usage message, which gets a second line for it. The header comment describes both modes. I add includes for QKeyEvent, QScreen and QGuiApplication. The stop mode itself is the test: it should exit 0 with a small Esc-to-end time and a short loop gap. The shot mode is checked by eye.